The window manager carries two nearly identical copies of mouse-button dispatch, one for left clicks and one for right clicks. Both check the input block, read the mouse position, give modal windows priority, and walk top-level windows from front to back. Because they are duplicated, a fix or comment made in one can silently drift from the other. The blocked-input comment already sits only in the left-click copy. I want a single shared path for button dispatch, so both buttons always behave the same, with no change to what either does today.

Today DispatchClick and DispatchRightClick differ only in which handler they call, OnLeftClick or OnRightClick. Each returns true at once if CInput reports blocked input. Each then takes the mouse coordinates and holds a BusyScope. If a modal list exists, it walks a copy of m_modal in reverse. It skips entries that IsLive no longer confirms and stops at the first window that takes the click. It returns true whether or not any window took it. Otherwise it walks a copy of m_topLevel the same way and returns true only when a window takes the click. The copies guard against windows being added or removed during a handler, which is why IsLive is checked each time.

I'll fold both into one private DispatchButton that takes a pointer to a member function with the signature bool(float, float). The two public methods become one-line forwarders, so existing callers don't change. A template or a std::function would also work. The member pointer is the lightest choice, since both handlers share the exact signature and are members of GUI_WindowBase. It also avoids a plain bool or enum flag that would need branching inside the loops. The new declaration goes in the header's private section next to DispatchWheel. I'll keep the blocked-input comment and add one noting that a modal window swallows every click, taken or not, since that return-true is easy to misread as a bug.

Tests should pin down unchanged behaviour for both buttons. Blocked input returns true with no handler called. With modals present, the frontmost live modal is tried first, and the call returns true even when none accepts the click. Without modals, the call returns true only when some top-level window accepts the click. A window closed by an earlier handler during dispatch is skipped. Right clicks must reach OnRightClick and never OnLeftClick.